The action-table tests need tidying. One test checks that a player posting an administrator's action gets his own menu and changes nothing. A second, separate test checks that closed pick pages send him to his main menu. Both build the same pool and the same logged-in player.

The "changes nothing" check covers only what the test thought to list: the file list, the user file and the season file. The two tests should become one, and the check should compare every data file before and after, so that a stray write to any pool file is caught.

Right now the administrator-action test saves pool.Files(), the text of zrp.cfg and pool.UserFile(). Inside the loop it compares the file list and the user file. It checks zrp.cfg only once, after all the actions have run. That misses changed contents in any other file, for example a picks or week file that an administrative branch touches by mistake. The helper already compares whole data files: pool.DataFiles(). The AllOrNothing tests use it for exactly this, so I will take a snapshot with it before the loop and use EXPECT_EQ against it for each action. That covers the list, the user file and the season file in one comparison, and a failure names the action. It also makes the separate zrp.cfg assertion after the loop unnecessary.

The closed-picks test starts a fresh SeasonPool just to write a picks file and lock-date files. It then posts the pick sheet, its confirmation and its saving. Folding it into the first test reuses the pool where Ann is already logged in, and the comment describing the closed-pick rule moves inside as a section note. The rename says both things at once: administrator actions and closed pick pages show a player his own menu. The order matters. The administrator loop and the Admin("ADDUSER") check run first. The second half only adds files afterwards, so the "nothing changed" snapshot is not affected by it.

I still need to check that the Admin("ADDUSER") call does not leave a state that alters how the pick pages behave for Ann. Probably it does not, since the later section writes its own lock and picks files. A test should pin two things. First, every listed action leaves the complete data-file snapshot unchanged and shows kAnnsMenu without an administrative form. Second, after the lock time or the end of the pool, the pick pages show the menu while saved picks stay viewable. The other test files are being merged the same way, so the style stays consistent.